The test checking that kana spellings folding to one key (がっこう, かっこう, カッコウ) stay distinguishable in group leaves only runs with variable-length keys and the default page fill. In that setup every group probably sits in a single leaf, so nothing covers groups spread over several leaves beneath inner index levels, or fixed-length plain keys. I want the same check, for both index ids already tested, to also run with fixed-length keys and tiny pages. That way a search still returns only its own spelling once the index grows deeper.

Today KanaGroupsTellSpellingsApart loops over the index ids 0x30 and 0x90. For each one it builds a book with IndexOptions{id, {0,0,0,0}, false, 0, true}, adds five entries, and checks that exact searches for がっこう and かっこう each find only their own entries. The key-length field is fixed at 0 and no page fill is given. So this test never exercises group leaves under inner levels, which is where spelling separation could break, for example when a group straddles a leaf boundary or the inner keys come from fixed-length plain keys.

I'll turn the loop into one over tuples of id, key length and fill, keeping the two existing cases as (id, 0, 0). I'll add (id, -1, 2) for both ids: -1 asks for fixed-length plain keys and 2 caps pages at two entries, which with five entries forces several leaves. This relies on IndexOptions taking a trailing fill field, which still needs a look. The C++17 structured bindings over an initializer list of std::tuple need the tuple header included. The id is deduced as int there, so I cast it to uint8_t before it goes into IndexOptions and the entries.

SCOPED_TRACE currently only prints the id. It needs to include key length and fill so a failure shows which setup broke. I'll print rawId (the int) instead of the uint8_t so it shows as a number, not a character. The existing assertions stay as they are. They already pin down that がっこう yields exactly one hit and its own text, and the same should hold across multi-leaf layouts.